The addon plugin's main code has become hard to follow, though it works. The command handler does everything in one deeply nested block: it shows the dialog, works out which addons are kept or removed, changes the project, and writes the report. The loop that adds each addon mixes reading the install file with a long inline section that updates the project. The class also keeps empty attach and release hooks and some includes that are probably unused. I want this code easier to read and change, with exactly the same behaviour, counts and messages as today.

Right now `Brisken::run` does everything in one function. It fetches the project manager and builds the `AddonDialog` with a separately stored id. On `wxID_OK` it takes the new, deselected and found addon lists. If there is no active project it reports that nothing changed. Otherwise it works out the kept addons with `keptAddons`, builds the removed list, calls `addAddons` and `removeAddons`, and assembles the report lines. After that it rebuilds the tree, logs each line and shows an `InfoWindow`. The cancel path sits in a trailing `else` at the very end. Inside `addAddons`, each addon's install file is parsed, and then about thirty lines apply it to the project: files, link libraries and include directories, each counted into `Added`.

Nothing is broken. The problem is structure: the real flow is buried in nesting, and the per-addon project update hides the loop's purpose. I'll flip `run` to an early return on cancel. Everything that reads the dialog and changes the project moves into a private member, `confirm(const AddonDialog&)`, which returns the report lines. It has to be a member because it calls `addAddons` and `removeAddons`, which are virtual members. The no-project case then becomes a one-line early return. The header only needs a forward declaration of `AddonDialog`, since `confirm` takes it by reference.

The install-applying block doesn't touch any member state. It needs only the parser, the project manager, the project and the `Added` tally. So I'll make it a free function, `applyInstall`, in the anonymous namespace next to `keptAddons`, rather than add another member. This relies on `Brisken::Added` being reachable from outside the class. It probably is, since the public `addAddons` returns it, but I'll check the header. Taking the manager and project by reference states that neither can be null at that point.

I'll also drop the empty `OnAttach` and `OnRelease` overrides and the `protected` section that holds them. I still need to confirm that the `cbToolPlugin` base provides non-pure defaults for both. The `<string>` and `<utility>` includes look unused here now; a clean build will tell me whether anything relied on them. The standalone `dlg_id` variable can become an inline `wxNewId()` call.

Behaviour must not shift, and a few details are easy to break:
- `RebuildTree` runs whenever the dialog is confirmed, including when there is no active project, so it has to stay in `run` after `confirm` returns, not inside it.
- The removed names can be collected while the removed list is filtered, keeping the order of `deselected_addons`.
- The report text and line order must stay the same: added first, then one "Kept … requires it" line per kept addon, then removed.
- In `applyInstall`, one `targets` array serves all of an addon's files, and the loop breaks when it stays empty. The file count comes from the project before and after, since the IDE reports a file it already has as added.
- Link libraries are inserted at the front only when absent, and `SetLinkerOptions` is called only if the count changed.
- The include count is taken from the project both times.

Tests should pin the report exactly. For adding an addon, they should check the file, link-option and include-directory counts, and confirm that adding the same addon a second time leaves the link options unchanged and counts zero. An unticked addon that a staying addon still requires must appear as kept and keep its files. With no active project, the single "No active project: nothing was changed." line should come back. Cancelling should log "No addons selected." and change nothing.